The host interface's `turn()` call is described as "letting the world turn", meaning handling waiting window events inside the run. That is misleading. The call only marks a point where the run looks at progress, options, hold and stop. It is not a place to pump a window's messages. The name and the comments should say what the call really is, so that host authors stop treating it as a message pump.

Today the run calls `host_.turn()` at a pump checkpoint, and it keeps calling it in a loop while `held()` is true. After each call it re-reads `options()`. The interface comment says a turn "handles what is waiting" and that only a turn can change the options. The settings comment says events get through about every 20 ms. Yet the console host's `turn()` is empty. The form host waits for events when `Paused` and otherwise lets events through, which is the kind of use the comment invites. I want the contract to say what the run relies on: a checkpoint after which `held()`, `stopRequested()` and `options()` are read. A holding host may block there without spinning. It is not a place for window events, and options may change at any time.

Renaming the method to `checkpoint()` matches the word comparerun.h already uses for i % 6 == 5. That is better than keeping `turn()` with reworded comments, because the old name itself suggests pumping. Every override and call site changes with the rename. Here that means the fake host's `checkpoint()` and its comments about `onPump` and `onWait`. Tests should still pin down the count of calls while going and while held.